Only the crossword window can deliver a key to the focused control once its handler returns; it also keeps that key waiting while the window yields to the event loop. Other activity windows need the same deferred-key behaviour. It should be available from the shared program window instead of living in one window.

Today Form25 carries its own queueKey and its own yielding count. It defers a key with a single-shot timer. If the window is still yielding, it re-queues the key. Otherwise it sends a press and release to the focused widget, and it toggles keepResults_ around the press. ProgramWindow's yieldEvents and letEventsRun just call survives, so the shared window has no idea a yield is in progress. I'll move the mechanism into ProgramWindow. A private yieldWith raises yielding_ around the run. If the window is destroyed mid-yield it returns false without touching the member. yieldEvents and letEventsRun go through it.

The keepResults_ flag is specific to the crossword, so the public queueKey takes an optional callback. That callback runs with true before the press and with false after it. Keep the existing edge cases: skip the key when the window is closing, and require the focus target to belong to this window. If the press destroys or closes the window, the release must not be sent. Form25 then drops its copy and its own yield helper, and its callers need checking to make sure they use the base versions. Tests should cover these points:
- A key queued while yielding arrives only after the yield ends.
- The callback is called in order.
- Nothing is sent after the window closes.